The device buttons on the ribbon (clear logcat, install, reinstall and uninstall app) are only placeholders today. They show up and enable with a device, but they do nothing. Users need them to act on the selected device, just as the real commands do.

Right now TPendingCommands registers actClearLogcat, actInstallApk, actReinstallApk and actUninstallApk as pending entries, alongside the log-file placeholders like actLoadTableView. The main form pulls them back by name through pending(...) to build the ribbon's device group. SetDeviceActionsEnabled looks them up with m_pending->Action and toggles each through SetCommandEnabled. Nothing real sits behind them. I'm giving them a real owner, a device-commands object in the adb UI layer that the main form creates next to m_deviceList. I'm not wiring handlers onto the pending entries, because enabling, closing open windows and shutdown all belong with the device code.

So these four entries come out of the pending list. If they stayed, addActions(m_pending->Actions()) would register the same commands twice. The main form then has to add the new actions itself, route the ribbon and the enable toggle to them, close their windows, and shut them down in FormDestroy. The form also provides the execute-device name and the ExcludeSystemPackage setting. The package listing rules (filter case, wildcards, system packages left out unless --all) should be pinned by CLI tests through the fake bridge.